Calling Player_Step and then Player_Restart before the stepped frame arrives can leave playback paused instead of running on. The stepped frame's pause may land after the restart and undo it. Restarting should always win, so playback continues to the end of the movie.

Today stepping is an atomic bool. Player_Step sets it and unpauses. Frame_Step, when it presents the next frame, exchanges stepping to false and calls Engine_PauseClock. Player_Restart knows nothing about stepping. So if a restart comes while a step is outstanding, the frame that follows still pauses the clock, either just after the restart or in the middle of it. Playback then stalls short of the end.

I want three states for stepping: none, asked and pausing. Frame_Step moves asked to pausing with a compare-exchange, pauses the clock, sets none and notifies. Player_Restart first cancels an asked step. If the step is already pausing, it waits on the atomic until that finishes, so its own restart comes after the pause and undoes it. Clearing the bool in restart would not be enough, because it cannot tell whether Frame_Step has already claimed the step. Restart cannot deadlock waiting on itself, because the listener and the frame callback run after the pause. SeekLocked and Player_StopLocked must treat any state other than none as stepping and reset it to none. The test repeats step, restart and wait-for-end, once with sound and the device's completion held back until after the restart, and otherwise silent. It expects kEndOfMovie.